The web request layer is tied to the whole-program upgrade state: the HTTP functions, the request helpers and the failure handler all take it and reach into it. The layer should depend only on what each request actually needs. That way it can be reused and tested without building the full application state.

Right now this header includes common/state.h, and it declares two functions that take UpgradeState&. The first is end_run_on_http_failure. The second is request_page, which sends one GET to port 80 from local port 23456 up and ends the run on a Cancel or a refused worker. The HTTP layer has the same coupling. http_get and http_exchange take the state, read digest credentials from it and fill state.device_info themselves. request.cpp also holds UI dialog procedures. So the web code depends on the application's state and on its UI resources.

I'm narrowing each interface to what it uses. http_get will take HttpEndpoints and a DigestShare. Parsing the device info becomes a separate read_device_info step. The failure outcomes become explicit NoSocket and NoLocalPort values. request_page moves into app/request_page.h, which is why this header now includes it along with ui/port.h for Toolkit. end_run_on_http_failure then needs only the Toolkit. All callers of request_page and end_run_on_http_failure will probably need updating. Tests should confirm that http_get gets credentials from the share only when it holds a password, and that read_device_info leaves earlier values in place for fields that are missing.